Some lines in the lossy rejoin test are long and dense, and they are hard to read and review. One is a single-line if/else that records a fault or frees a slot. Another is a substring expression that repeats the npos check. They should be laid out like the rest of the code, with each statement on its own line and the line-start offset worked out once. The test's behaviour must stay the same.

In the slot-freeing branch, the check on g.freed and the fault message sit on one long line, and the erase hangs off an else on the next line. The loop that collects refusal lines does more. It finds `from` and `to` on one line, then repeats the test `from == std::string::npos ? 0 : from + 1` twice inside a single substr call. That duplication makes the bounds hard to check by eye. I will put the if and else bodies on their own lines. I will also turn `from` into the start-of-line offset in place, right after the rfind, so the substr takes `from` and a length of `find('\n', at) - from`.

The semantics must not change. When no newline follows the match, find returns npos. The subtraction then gives a huge length, and substr clamps it to the end of the string, just as it did before. When the match is on the first line, rfind returns npos and `from` becomes 0, as before. Because `from` is size_t, the arithmetic stays unsigned. No new test is needed. The existing EXPECT_EQ on the occurrences of "bad drop", "Illegal message" and "Discarding outdated" should still print the same lines when it fails.